When `cardtool build` is told to write to a folder, it fails with a vague save message ("Fehler beim Schließen der Datei."). It should say plainly that the output is a folder, in the same short wording every subcommand gives, so users see what went wrong.

Today, in overwriteNeedsForce, the case where `cardtool build` is given an existing folder as output with `--force` expects exit code 1 and the safe save's own error, "Fehler beim Schließen der Datei." That text comes from deep inside the save. It tells the user nothing about the cause, and other subcommands probably report the same mistake differently. I want one short message, "Die Datei kann nicht geschrieben werden: das ist ein Ordner.", from every subcommand that writes a file. The tool now includes `<filesystem>`, so the likely fix is to check the output path before saving rather than reword what SafeSave reports. That keeps the save's messages for real write failures.

The test keeps the folder setup, `--force`, and the exit code of 1. Only the expected stderr text changes to the new message. The comment now says the message is shared by all subcommands. Whether copy, export and import reach the same check still needs a look, and they probably deserve the same folder case in their tests.